The sky-flats page freezes the whole application while it works. Each stop, and each timed wait between legs of a flat-field run, blocks the UI: windows stop painting, and a click meant to end the run is only seen between legs. Meanwhile the page sees every queued event between legs, so a click can start other page work in the middle of a run. If the telescope drops off the line, the RA/Dec boxes are wiped with empty replies. The page should stay painted during waits, and a click should end the run cleanly at the next leg. A lost telescope should leave its last known position showing, and page actions should not overlap other telescope work.

Today `refreshPosition` checks `link_.portOpen == 0`, shows its own "port is not open" box, then writes the `:GR#` and `:GD#` replies straight into `ra` and `dec`, even when they are empty because the telescope went away. `stopAllMotion` sends the stop commands and then calls `clock_.sleepMs(afterStopWaitMs)`. In `onStart`, each leg's wait steps also sleep on the clock. Once per loop the code calls `ui_.pumpMessages(PumpMode::all)` and stops on a left press. So for most of a run the UI is dead. Then, in one burst, every queued event runs, including ones that re-enter the page or talk to the telescope.

The fix is to replace the sleeps with a wait that keeps the UI painted, and to choose how much input each wait lets through. I don't want to use `PumpMode::all` inside the waits. That would let a Stop click, or a tab switch, run `stopAllMotion` in the middle of a leg, so the run would interleave with itself. Instead the leg waits use `pumpedWait` with `PumpMode::toLeftPress` and a predicate that stops pumping as soon as a press is seen. They record it in a local `pressed` flag, and the loop breaks at its next message step, just as a queued press would have done. The run's own stops use `PumpMode::paintOnly`. An `InputHold` for the length of `onStart` keeps whatever follows the ending click, such as the release that makes it a Stop click, queued until the run is over.

The page must also stop sharing the line with other telescope work. It now takes a `PortOwner` rather than a `PortTable`. Each entry point (`onSetActive`, `onKillActive`, `onStop`, `onStart`) holds `LX200Page::operation()` for its duration. `link_.ready()` replaces the raw `portOpen` checks. The loop also breaks on `commandEnds()`, so a line being taken away ends the run. In `refreshPosition` I read both replies into locals first. If `link_.line().dropping()` is set afterwards, I return and leave the boxes as they were. The shared `portNotOpenMessage` on `LX200Page` replaces the inline message box, which the other pages also need. `stopAllMotion` gains a `PumpMode` parameter, so `onStop` and `onKillActive` can keep calling it without one.

Edge cases. A wait step of zero milliseconds, or one that comes after a press has already been seen, is skipped. The page can be destroyed while a wait pumps, so I check `alive` again after each leg as well as after the per-loop pump. Once `pressed` is set, the per-loop pump is not run again. After the loop, a line that is no longer ready means no end commands are sent. Otherwise the run stops motion, reads the position once more so the boxes probably show where the mount came to rest, and then sends `endRateCommand`.

The sibling pages need the same treatment. They get the new constructor signature and operation guards on their handlers, and their sleeps move to `pumpedWait`. The clock page's timer tick has to skip while the telescope is busy. Those are separate edits, but the pages have to agree on ownership of the line.

A test should drive a fake clock and UI. A left press delivered during a leg wait must end the run before the next leg's moves are sent, and the end rate command must still go out. During the run's own stops, a press must not be acted on until the stop finishes. A line that starts dropping between queries must leave `ra` and `dec` unchanged and show no "not responding" box. Destroying the page during a wait must return without touching the link.